The log print window has no way to look at the sheets before printing. The only way to see the result is to print to paper or to a PDF file, and the paper checks can refuse a print outright. Also, after a print to a PDF file nothing tells the user where the file went. The log print window should offer a preview of the sheets, with page turning when there are several, and it should write nothing while previewing. After each successful PDF print it should say "PDF ファイルに書き込みました" followed by the file's path, as the summary window will.

Today the log print window test walks a 60-QSO work file through the orientation and paper-size checks. `StartPrinting` fails twice, giving two check messages. It then prints to a PDF file with the JARL form, answering the form question three times: Cancel, No, Yes. So `Dialogs().mid(2)` is three identical questions, and the last record holds the Yes answer. Nothing in that flow lets the user see the sheets first. After a PDF print the window stays silent, so the user has to remember which file the save dialog chose.

The summary window already has a preview window, but it lives in the summary module. Rather than build a second one, I'll move it to `common/ui/PreviewWindow.h` and have both the summary and log print windows use it. For the log sheets it has to handle more than one page: it needs a page count, a way to show a given page, and page-turning menu actions that appear only when there are several pages. That is why the summary test will now list only visible menu actions, so its single-page preview keeps the same five entries. Showing a page past the end should land on the last page rather than fail, so `ShowPage(5)` on two sheets reports page 2. The form on screen may want a different line colour from print, so `LogSheetPainter::DrawForm` probably takes the colour as a parameter. I still need to check how the preview calls it.

The preview must work even when the paper checks would stop a print. The test calls `ShowPreview` right after the failed `StartPrinting`, and that is when a user most wants to look. It must not touch disk: neither `7.JARL` nor `sheet.pdf` may exist afterwards.

For the written message I'll add `PdfWrittenMessage` and `PrinterSetup::OutputPdfFile` next to the printer setup, so both windows build the same text. The text is the fixed sentence, a newline, and the path with native separators. It is told only when the document printed, was not a preview, and went to the PDF entry. A PDF file that could not be written keeps its error text and gets no success message, and the summary test will pin that. In the log test each successful PDF print adds one message. The No answer prints and the Yes answer prints again, so the expected dialogs become question, question, written, question, written. The scripted answers need an empty entry after No for the first written message, and the Yes answer's record moves to index 5.

The log test should pin several things: the preview reports two pages, clamping to the last page, no files written by the preview, and the exact sequence of dialogs. It should also check that record 5 still holds Yes|No|Cancel answered with Yes, and take a screenshot of the log preview. The summary test's record counts grow from 4 to 5 and from 5 to 7. Its written message is checked against the native path of the PDF file.